The menus can't be driven without a person at the keyboard. An unattended run, such as an automated network match, stalls at the first menu screen or text field, waiting for clicks and typing that never come. Menu screens and text editing should take their choices from the autopilot whenever it is active. Callers also need to know which item's click ended a text edit, so they can act on that click and not lose it.

Right now MenuScreen::frame runs menuframe, checks Escape, and otherwise returns the id of whichever of texts_ was clicked, else 0. MenuScreen::edit loops on keys until Enter, keypad Enter, Escape or a click, and then relabels the field. Nothing lets a scripted run get through these. In frame, when autopiloting() is true, I will return whatever autopilotchoice(texts_) picks, and I will play menubacksound when that choice is kEscape, so it matches the real Escape path. In edit, autopilottypes(value) may fill the value. When it does, I relabel the field and return whether the value changed, skipping the key loop. Hooking in at this level covers every screen, so I don't have to add a special case to each menu.

A click that ends an edit is currently consumed and lost. I will record it in editclick_ as std::max(clicked, 0) and expose it through editclick() in the header. It is reset to 0 at the start of each edit, so an edit ended by Enter, Escape or the autopilot reports 0. Tests should check that an Escape choice plays the back sound, that an autopilot-typed edit reports a change only when the value differs, and that editclick returns the clicked id or 0.